A game list whose entries carry enormous names has no benchmark that shows whether the list box keeps up. Today the benchmark suite checks only a list of many short rows. A list of a few dozen rows, each with a name of a megabyte, could still be slow to show, because every row would carry its whole name. The wanted outcome is a benchmark for that shape of list. It should report the shown-versus-read ratio the same way as the existing list benchmark, so that a regression in showing long names becomes visible.

GameListToListBox builds a 100000-row list and serves it from a local nginx. It downloads the list into a list box the size of the code browser and shows it. It times that against reading the same file into a TStringList, and it checks that the box ends up with exactly 100000 rows. Both the list and the row count are fixed inside the function, so I cannot reuse it for a differently shaped list.

Splitting the game list is changing so that a row's name is cut to a shown length. Once that lands, a list of very long names should show about as fast as its file reads. That needs its own measurement. Rather than copy the nginx setup and timing, I will turn the body into ListToListBox. It takes the list text and the expected row count, and it compares the box count against Rows instead of a literal. GameListToListBox then just calls it with GameList(100000), so it keeps measuring what it did. The new LongNamesToListBox builds a header line and sixty entries. Each entry is a 1 << 20 run of a single letter, then "=game" plus its index and ".htm", with CRLF line ends. The letter cycles through the alphabet, so neighbouring rows differ.

At about sixty megabytes per iteration, I limit the new benchmark to 3 iterations instead of 10. The row count of 60 pins down that the header gives no row and that every long line still gives exactly one. The existing shown_vs_read counter, with its target of at most 2, is what the new case should hold to.